The server answers truncated requests as if they were complete. When a write or read request ends before all of its fields, the server still reads those fields. It takes the frame's error check bytes, or bytes left over from an earlier request, as the missing address, value, quantity or data. A short Write Single Register frame can therefore write a bogus value. A short multiple-write can store stale bytes. Any served request whose fields run past its own end should get the illegal-data-value exception instead of acting on garbage.

Today every served handler reads its fields straight from transaction.QueryBuffer(). This covers the single-coil and single-register writes, the shared read path in HandleRead, and HandleWriteMultiple. That buffer's reads are bounded by its capacity, not by the length of the request it holds. The comment on ReadRequestWords admits this: only the first word is stepped over, a short request "yields whatever stands there", and only a frame too short to step over the first word is refused. What stands there is the error check on a serial link, or leftover bytes from a previous, longer request in the same buffer. The field-read failure path exists, but a short frame almost never reaches it.

I want field reads to fail exactly where the request's own data ends. The cleanest way to get that is a buffer whose capacity is the request length minus the connection's error check size, filled with the request bytes. Every existing read then stops at the real end. ReadRequestWords, and whatever readValues does in HandleWriteMultiple, refuse through the paths they already have. I considered checking lengths by hand in each handler. That means duplicating per-function-code arithmetic, and it would miss the values block of the multiple writes. I also considered trimming the transaction's query buffer in place. But the transaction's buffer may still be used by other code, so I prefer a copy owned by the handler. It is small and short-lived, so a unique_ptr returned from a const member, RequestPdu, is enough. The header needs the declaration and <memory>, and this file needs <algorithm> for std::max. The error check size comes from FConnection->GetErrorCheckSize(), so the header for the connection class has to be included here.

Edge cases matter. If the received size is smaller than the error check size, the subtraction goes negative, so I clamp it at zero. An empty buffer then fails the first read and gets the exception. In HandleWriteMultiple the copied buffer must outlive every read, including readValues, so I hold it in a local for the whole handler rather than binding a temporary. HandleReadBits presumably goes through HandleRead, so it picks up the change without its own edit, but I should confirm that. I also need to check that copying from query.StartPtr() leaves the new buffer's read position where the handlers expect their first field. After the change the comment on ReadRequestWords becomes a plain statement: it returns false when the request ends before the two words.

Nothing else in the reply logic should change. RefuseWrite and WriteExceptionReply still produce the illegal-data-value exception, and replies are still written to the transaction's reply buffer.

Tests should pin down several cases on a connection with a non-zero error check. A single-register write missing its value word must be refused with illegal data value, and no register may change. A multiple-register write whose data is shorter than its quantity must be refused, even when an earlier longer request left bytes in the buffer. A frame shorter than its error check must be refused too. A request of exactly the right length must still be served normally. Running the same cases with a zero error check size would show that the clamp and the length arithmetic hold there as well.